Every line-sequential READ and WRITE ends with an out-of-line call to report the file status. On a terminal, one WRITE can also reach the device in more than one write. The common path should cost less, and each terminal WRITE should go out as one write, in order, still failing when its line does not arrive.

Today readRecord and writeRecord always call reportFileStatus, which decides encoding and writes the status item even when the status is 00, and that is nearly every call. I am adding a static inline helper in this header. When fcb->statusCode is RTQ_ST_OK and fd->statusEncoding has neither RTQ_STATUS_EBCDIC nor RTQ_STATUS_NATIONAL, it stores ASCII "00" (0x30, 0x30) at statusItemAddress(fd), provided that address is non-null. Every other case falls back to reportFileStatus. I am not changing reportFileStatus itself, so nothing else is affected.

Because it needs statusItemAddress and the RTQ_STATUS_* encoding bits, those probably have to be visible here; that needs a look. It should also be checked that reportFileStatus does no other work on OK that this shortcut skips. In writeRecord I will compute the status into a local and store it before reporting, and READ swaps to the inline call. Tests should cover: an ASCII OK sets "00"; EBCDIC and national OK still go the long way; a missing status item is left alone; and a failing terminal WRITE still reports the error.